When a web-browser view is told to navigate, the toolkit only gets a generic "something changed" signal. It never learns what location was asked for, so no toolkit can actually show the page. Toolkits should hear each navigation with the browser and its location (a URL or a local file path), and tests should be able to see what was asked and whether a named file exists.

Right now TWebBrowser::Navigate stores the location and calls notify(TcontrolChange::other). A toolkit that sees that change would have to ask the browser what happened. Even then, "other" does not say it was a navigation. I could add a new TcontrolChange value, but a navigation carries its location. A dedicated virtual on TformToolkit, browserNavigates(browser, location), says what happened directly. I give it an empty default body so toolkits that don't show pages need no change, as controlChanged already does. Navigate then calls it through Toolkit() when there is one.

The headless toolkit overrides it and records each call: the browser's Name, the location, and whether the location is an existing regular file. It checks with std::filesystem using the error_code overload, so a URL or a bad path reports false instead of throwing. It treats an empty location as false up front. A missing file is not an error, because the view shows its own page for it. The test should pin down three navigations in order: an existing file with a non-ASCII name, a missing file, and a URL. LocationURL should end at the last one.